The export progress window is tied to the exchange module, even though other long-running operations elsewhere in the app could use the same progress feedback. It should become a general UI component that any feature can reuse, rather than an export-only one.

Right now the name and contributor export handlers each build an ExportProgressWindow, which comes from the exchange module's progress window header, and pass its address to NameExport::ExportNames and NameExport::ExportContributors. The class is probably nothing export-specific beyond its name and location, but that placement makes any non-exchange code pull in exchange headers just to show progress. I want it to live under the general ui directory as ProgressWindow, the same way file_dialogs already sits there. I'd rather move and rename it outright than add a typedef or a forwarding header in exchange, because a shim would only hide the coupling.

Here the only changes are the include and the two constructions, each still taking f as the parent. NameExport's parameter type probably has to match, so I still need to check whether it expects the concrete class or an interface it implements, and update that header as well. Other includers of the old header and the build file lists also need a look. A test should confirm that both exports still report progress and finish as before.